During a live recording ("Lancer COURBE"), a step that has already been recorded does not keep the settings it was plotted with. Moving a bar or clicking the [K]e picture after the tick still overwrites the current step, and so does a move after "STOP". When the recording is later replayed as a programme, the earlier steps no longer match what was plotted. Each recorded step should keep its plotted values, and a control moved outside programme editing should change no step.

Right now the bar handlers go through EtatNernst::ecrire_champ. It writes a field into programme.etape(etape) whenever Programme::valide(etape) holds, so any control move reaches the current step. During a recording, Timer_courbeTimer records step n from the page's values. A bar moved before the next tick then rewrites step n after it was plotted. After "STOP" the same thing happens. I want the write to depend on the page's mode, not only on a valid step. So the state gets three flags. en_programmation is set and cleared in BitBtn16Click. enregistrement is set and cleared in BitBtn14Click, next to Timer_courbe start and stop. chargement is raised around charger_etape. etape_modifiable() is chargement || (en_programmation && !enregistrement), and ecrire_champ checks it.

The chargement case matters because charger_etape places the bars, and their handlers write the step back. That has to keep working so the step gets its own values back, evened. I save the old flag with std::exchange and restore it rather than setting it to false, so nested loads stay correct. Checking the mode inside ecrire_champ means every bar and the picture click are covered in one place. Guarding each handler separately would miss some. The existing champ_du_programme test now has to enter programming first. A new data-driven test should record step 1 at GK 40, move each control during the recording and again after STOP, and check that step 1 is unchanged, that step 2 gets the move, and that the replay keeps two steps.